Live DASH streams currently show no live latency figure. Live HLS streams get one from program date-times, but a live MPD has no per-segment dates. Frames from a live MPD should be dated from the presentation's availability start, corrected for any server clock offset the MPD reports, so latency can be measured for DASH too.

Today this class gives a frame a wall-clock date only through segmentDateTime(). An adaptive demuxer calls it when a segment starts, and the sink's streaming thread takes it once with takeSegmentDateTime(). That fits HLS program date-times. A dynamic MPD works differently: it gives availabilityStartTime, the wall time at stream time 0, so every frame's date is that time plus its stream time. I need a second atomic that holds this start time. It must not be consumed on read, because every buffer needs it, unlike the exchange-to-zero pending date. I'll add a setter and a getter, both usable from any thread.

The capture path should use the start time whenever it is non-zero, and fall back to segment dates otherwise. The manifest handling then sets it from the MPD's availability start, less the server-minus-host offset taken from UTCTiming. Tests should run a fake dynamic MPD with and without UTCTiming and with the server clock ahead, and check that the reported latency matches how far behind the edge playback starts.